The "Add files to the current image file" button in the explorer pane uses an up-arrow icon. Next to the pane's own "Up one level" button, which also shows an arrow, the two are easy to confuse. Adding files should have an icon that clearly means "add".

Right now EditActions::AddToExplorer builds the add action with the style's SP_ArrowUp standard pixmap. The explorer pane puts an "Up one level" action beside it, and that action has an arrow too, so the two buttons look alike. Someone could easily press "add" while meaning to go up a level, or the other way round. The tooltip and status tip text are fine. Only the icon is wrong.

The standard pixmaps don't include a real "add" glyph, so I'll ask the icon theme for "list-add" first. If the theme has no such icon, I'll fall back to SP_DialogApplyButton, which at least isn't an arrow. I'll leave a short comment saying why an arrow is avoided, so nobody switches it back. The text, status tip and triggered connection to edits_.AddPaths stay as they are. I should still check whether other buttons in this file or the pane use arrow icons in the same confusing way. A test could only check that the action's icon is not null; how it looks depends on the theme.